If a task passed to parallel_for_each throws on a worker thread, the whole program terminates. A failed allocation inside one task is enough to do it. The only thing that stops this today is a documented rule that tasks must never throw, and under memory pressure that rule cannot realistically be kept. What is wanted is for the error to reach the caller as an ordinary exception, after all the threads have stopped cleanly, so callers can recover instead of the process dying.

Right now each thread's work loop pulls indices from the atomic `next` and calls task(i) with nothing around it. An exception escaping a std::thread function calls std::terminate. The calling thread also runs `work()`, and an exception there would leave with `pool` still holding joinable threads, which also terminates. Separately, `pool.reserve(extra)` sits outside the try, and the catch only handles std::system_error, so bad_alloc while reserving or while constructing a thread escapes too. My plan is to wrap the loop in `work` in a try/catch. The first exception goes into a shared exception_ptr, guarded by an atomic `failed` exchange so only one writer stores it. The handler then sets `next` to `count` so the other threads stop picking up new tasks. Their current tasks still finish, because I can't interrupt them. Only after every join do I rethrow. That gives a clean join on every path, and the caller's stack outlives every use of it. I'll move the reserve into the try and widen the catch to `...`, so that a lack of memory simply means fewer threads.

I considered collecting every error, but that is already what parallel_for_each_caught does. Here the first error is enough. A few callers rely on this behaviour. PreviousLoad's shared work runs on its own thread and probably needs the same keeping-and-rethrowing. analyse_all_overlapped must also make sure the load thread has finished before its locals are destroyed when the pool throws. Tests should check that a throwing task is rethrown on the caller for both the single-threaded and multi-threaded paths, and that no task starts once the failure has been seen.